When the cart stops answering partway through building a support report, the report is still written to disk, but the message only says it was saved. Users are never told the cart could not be read or that the report is incomplete. The message should say this first and name the error.

Right now FileMenu::SaveSupportReport builds the report on a background job. Its completion handler gets a Result<std::string>. If the result is ok, the handler reports kSupportReportSaved plus the path, or kSupportReportNotSaved, depending on ReplaceFileContent. A partial read probably still yields text, because the report marks what was not read. The handler therefore cannot tell a partial report from a complete one, and the user gets the plain "saved" wording. I will have the job return a SupportReportText that carries the text and a cartRead outcome. A helper, SupportReportSavedText(path, cartRead), then chooses the wording. Compose and the job lambda probably need to fill in cartRead, and that still needs a look.

The test reuses the existing fixture. It clears the boxes and resets fileNames to the same path. It sets sim.faults.silentAfter to CommandsSeen(fixture) + 2, so the cart goes quiet partway through. Then it expects one message box with exactly this text: "The cart could not be read (Error: Timeout). The support report was saved to <path>; it marks what was not read." That pins down both the order, failure first, and the error text inside the parentheses.